Today, when receivers pass a slot over while a send is held up, the send always reports "some receivers got it", even when nothing was written at all. Callers can't tell a partial delivery from no delivery. A wake-up is also broadcast for a slot that holds no message. The send result should say whether the message reached the receivers still waiting or reached nobody.

In fill_claimed, every early exit returns pushed::passed. That covers four cases: the claim is no longer held, no receiver is pending, the commit is already released for the next round, or a forced write took the slot. The final return also gives passed when the slot was actually written but state no longer equals claimed. So one value covers both "nothing written" and "written for those still waiting". Downstream, queue_slot treats passed like a partial success. It broadcasts slot_written and returns queued::some. I'll split the enum into passed_over, for every path where nothing was written, and written_for_some, for the path where write_slot ran but some receivers had moved on. I'm not adding a flag next to the enum, because each caller would have to check two things to learn one fact.

In queue_slot, full still returns none. The broadcast now fires only when something was written. written still returns all. The failure is still logged for both split cases, and the result becomes some or none to match. The forced-write branch still calls release_replaced only when it goes on to write, so that path is unchanged. Any other code that switches on pushed::passed still needs a look. Tests should pin down three things: a send whose receivers all pass the slot over before the fill returns none with no broadcast, a partly passed-over slot returns some, and a slot taken by a forced write reports passed_over.